There is no test that shows what backup and restore do when the disk fills up partway through writing. The existing tests that fill a small tmpfs need root, so on an ordinary run this case goes unchecked. A full medium must never leave a truncated backup file in the backup folder, and it must never leave a damaged database after a failed restore. The source database must keep its exact contents, and any partial file must be cleaned up. I want this checked on any machine as an ordinary user, so that data loss on a full disk cannot return without anyone noticing.

The backup tests already check a target folder that cannot be written: a `TargetFailed` outcome, a problem message that names the folder, an empty folder, and an unchanged digest of the source. What none of them run without root is a write that starts and then fails partway through. A per-process file size limit can stand in for a full disk in an unprivileged process. Another test in this change uses a `FileSizeLimit` helper from the test support code for the same purpose. In the CLI test, the limit is applied in the child process through `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored, so writes past the limit fail instead of killing the process. I will use that helper here, wrap the calls in its scope, and first check `isActive()` so the test fails instead of quietly testing nothing.

The sizes need care. The offered database gets 3000 register rows and the current one gets 10. I set the limit to half the size of the offered file, so copying it to the backup must fail. I also assert that twice the small database still fits under the limit. That way the restore's own backup of the current database can succeed, and the failure falls on writing the new database, which is the case I want to check. After the failed backup, the folder must hold no files, the problem must name the folder, and the offered file's digest must not change.

For the restore, I expect `RestoreOutcome::Failed` with a problem that begins with the database's folder followed by a colon. That shows the write of the new file failed, not the backup step. Exactly one backup should exist in the database's backup folder, the current database's digest should be unchanged, and no file in its folder should parse through `ParsePartialFileName`. That proves the partial copy was removed. If the current restore code keeps a half-written file or leaves a partial behind, this test will show it, and the fix goes in the restore's error path.